Today, drawing a decoded picture into the working bitmap allocates a second full-size pixel buffer and copies every pixel, even when the caller no longer needs the decoded picture. On large images this doubles peak memory. The conversion should be able to reuse the decoded pixels without that copy. It should also be able to hand the bitmap's pixels on to a later stage without copying them again.

Right now `WorkBitmap::draw(const DecodedImage&)` calls `reset` to allocate a fresh Bgra32 buffer. It then walks every pixel. Opaque ones are copied as-is. Translucent ones are composed over white with the rounded `(c * a + 255 * (255 - a) + 127) / 255` formula, and alpha is forced to 255. So the decoded BGRA and the bitmap coexist at full size. Since the output is the same Bgra32 layout, I can do the composition in place and move `picture.bgra` into `pixels_`. I'm adding an rvalue overload that does that, and opaque pixels are simply skipped.

The const-ref overload keeps its behaviour by copying the picture and forwarding to the rvalue version, so existing callers are unaffected. The size check must still run before anything is touched. I also want `takePixels()`, which resets width, height and format and returns the vector, so the codec stage can adopt the pixels without copying them. Tests should check that translucent pixels still get exactly the same rounded composition, that opaque pixels are untouched, and that the bitmap is empty after `takePixels`.